The print preview misbehaves in two ways. Asking for a huge multi-page grid, such as 50 by 2^30, is accepted up to 100 columns and rows, and every shown page gets painted, so the preview can become unusably slow or tiny. Switching the panel between two helpers that serve the same printer can leave change notifications heard twice or not at all, or leave a listener behind. The grid should stop at 10 by 10, and switching helpers back and forth should be clean.

Today the grid bound kMaxGrid is 100. Since every shown page is painted, 100 by 100 means up to ten thousand pages at a minuscule scale. I will lower the bound to 10 and update the SetMultiPages header comment so that values count as 1 to 10, not just "below 1 counts as 1". The test should set something absurd like 50 by 1 << 30 and check that HorzPages and VertPages read 10, that PageRects holds only the pages there are, and that RealScale stays at least 1.

SetPrinterHelper adds the listener to the new helper before removing it from the old one. When both helpers serve one printer, the registration probably lands in shared state, so the later removal may undo the fresh add, or the panel hears events twice. I will reverse the order: leave the old helper first, then join the new one. That opens a failure path. If AddListener throws, I re-add the listener to the old helper, swallowing EKivError there, and rethrow, so FPrinterHlp and the registration still agree. A test should switch to a second helper, change a margin and see it reset CurrentPage, then switch back and to nullptr. Finally it should destroy the panel while attached and confirm that a later margin change notifies nobody who is gone.